The legend ignores a host's own theme. When the chart runs in the host-supplied theme, where the host provides its theme colours and, if it sets no bar colours of its own, bar colours that come with that theme, the legend still paints its entries in the chart's built-in bar palette. It also paints its background as though no theme were active. The legend should follow whatever the bars and grid use: the host's explicit bar colours, else the theme's bars, and the host theme's colours for its gradient background.

Right now the legend code reads `chart.barColors` directly in three places. `EntryPalette` overlays those pairs onto `barPalette` and then places the selected pair. The `LegendEntries` constructor builds `hostPalette_` only when the list is non-empty. `palette()` chooses between `barPalette` and `hostPalette_` on the same test. `PaintBackground` passes `chart_.ActiveTheme`, a bare number, to `ColorsOf`, and for the host's theme number that lookup has no colours. Elsewhere, host styling now lives in `chart.look`, with optional `themeColors` and `themeBars`. `ThemeOf(chart)` pairs the theme number with the host's colours, and `BarColorsInUse(chart)` returns `look.barColors`. If that list is empty, `ColorBars` is off, and a host theme is active, it returns `look.themeBars` instead.

So I route every bar-colour test here through `BarColorsInUse`, and I pass `ThemeOf(chart_)` to `ColorsOf`. I don't want to repeat the theme-bar fallback inline. The column drawing already asks `BarColorsInUse` whether to use `kHostSelectedColorIndex`. If the legend decided on its own rule, a selected entry could index a pair that `palette()` never filled, or the reverse could happen. One shared function keeps both sides agreeing. In `EntryPalette` I bind the result to a const reference once. It refers into `look`, so copying it would gain nothing. The cap at `kMaxHostBarColors` still applies.

Edge cases: with the host theme active but no host colours, `ThemeOf` gives a null host, so `ColorsOf` falls to its switch and the legend paints as before. With explicit bar colours, those win over the theme's bars. With `ColorBars` on, the theme's bars are not used. Tests should check that legend entries use the theme's bar pairs only under those conditions, that the selected entry's pair matches the index the column picked, and that the background gradient takes the host theme's colours.